This reduction header and the files that go with it do not follow the project's formatting rules. Several declarations run past the line-length limit. The trailing comments in a few structs are aligned in a way the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to every later change that touches them and makes reviews harder. The header, and the source files changed alongside it, should be left exactly as the formatter would write them. Nothing about what the code does should change.

The header declares the reduction pieces: ShuffleOrder and its ShuffleInPlace wrapper, BestCandidate and AcceptCandidate, the ReductionJob worker with its Counters, ReductionState, ReductionOutcome and Reducer. Functionally it is fine. The trouble is layout. The ShuffleOrder declaration, the AcceptCandidate declaration and Reducer::Start each sit on one or two lines that are longer than the formatter allows. The trailing comments in Counters, in the m_short member, in ReductionState and in ReductionOutcome are padded to columns the formatter would not pick. So a formatter run over the file produces a diff, and that diff would otherwise land in some unrelated future change.

I want the file to come out exactly as the formatter writes it, so the formatter's output decides the shape and my own taste does not. Long parameter lists wrap after a comma, and the continuation lines up under the first parameter. That applies to ShuffleOrder, AcceptCandidate and Start. The ShuffleInPlace body stays on one line, because it already fits within the limit.

Comment alignment is the subtle part. The formatter aligns trailing comments across consecutive lines, but it leaves a line out of the group when aligning it would push that line past the limit. In ReductionState, the reducedBy comment is long, so it keeps a single space-pair before its "//". The other members line up with resultsShown. ReductionOutcome works the same way: the empty member drops out of the alignment, and outOfMemory picks up an extra space to match cannotReduce and showResults. In Counters, offered and measured form their own short group, separate from the completionLines and progressPasses group. This looks a little uneven, but it is what the tool produces, and hand-tuning it would only get undone on the next run.

The same pass has to cover the files that change with this header. Otherwise the declarations and their definitions end up laid out differently. That means the source with ShuffleOrder, AcceptCandidate, the ReductionJob constructor, Reducer::Start, IsValidTarget's long condition and the gain loop in Complete. It also means the coverage kernel file with Unpack, AddSix, Finish's histogram initialiser and the kernel signatures, and the winning-check file with the WinningCheck constructor, the higher-category loop and the atLeastBits initialiser. Anything else in the project that the formatter would touch probably still needs a look, but I keep this pass to these files so the change stays easy to review.

I don't change any tokens: no renamed identifier, no reordered member, no edited comment text. ReductionState keeps the same defaults, and CanReduce keeps its condition, reducedBy == 0 and lineCount >= 2. The brace-initialised histogram in Finish still lists the same seven values in the same order. It is just one per line now, because the formatter breaks the braced list once it will not fit.

No new behaviour needs testing. The checks are that everything still compiles, that the existing reduction, coverage and winning-check tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check matters most, because an idempotent formatter run is the whole point of the change. If the project has a format check in its build, these files should now pass it.